Code that only reads and writes values should not care whether it is handed plain user defaults, the cloud key-value store, or the key-value store wrapper. Today it cannot treat them as one kind of store. Plain user defaults need to sit alongside the other two with the same string, array and dictionary readers, the same writing and the same removal. When a user-defaults store and the cloud store share a suite, each must see what the other wrote. A value that user defaults cannot hold must be refused with a log line and leave the stored value unchanged.

The cloud store from freshStore() and the wrapper built by QvKeyValueStore::make already read and write through set, string, array, dictionary and removeObject. The cloud store sits on a suite it exposes through suite(). What is probably missing is a store backed by NSUserDefaults, bound to a suite from fromSuiteName, that takes the same calls. Without it, anything that only needs to read and write values has to pick one concrete store. I want a single common store type that all three pass as, so a caller can take a reference to it and not care what lies behind.

I prefer one shared base type with virtual readers over templating callers on the store type. Callers should be able to hold any of the three stores the same way, and the SCOPED_TRACE on typeid in the test relies on a polymorphic reference. Each reader must answer only for its own kind and return nullopt otherwise. So array on a dictionary key, dictionary on an array key, array on a string key, string on an array key, and any read of a missing key all yield nothing. After removeObject the key reads as absent, and other keys stay as they were.

The awkward case is a value that user defaults cannot represent. A dictionary keyed by a number, for example AnyValue(1), is one. It should not be half-written or coerced. The set is refused, one line starting "user defaults cannot hold value:" is logged, and the previous value under that key stays readable. Nested values must survive intact: an array holding an integer, a string and an inner array of a double, and a dictionary whose values are an array of a bool and an integer. Because the user-defaults store and the cloud store can sit on the same suite, each has to read what the other wrote. That probably means sharing the suite's storage and its encoding of arrays and dictionaries.

The test runs one round-trip helper over all three stores. It compares descriptions of what is read back, for example "[1, \"two\", [2.5]]", and checks each wrong-kind read. It then opens a user-defaults store on the cloud store's suite. That store must read the cloud store's dictionary, and the cloud store must read an array the user-defaults store wrote. Finally, under ConsoleCapture, it writes an unrepresentable dictionary and checks that exactly one matching log line appears and that the old dictionary is still there.